When a command frame's body is far shorter than any form the command accepts, such as command 01 carrying just "ABC", the decoder's error should still name the field at fault (EdCodigo). It should say how many characters that field lacks and its width. It should also say how many characters follow the command number and which total lengths the command takes (68, 70 or 108). Without that, a truncated frame is hard to diagnose.

The FrameDecoder.NamesTheFieldAtFault table covers a letter in the quantity, a body one character short, an extra code-length digit and the command 13 cases. Every short-body case there misses only the last character. None covers a body that runs out inside the very first field. For that case the useful report is probably different. "faltam 1 caractere" at EdTributacao is clear when the frame is nearly complete. But when only 3 characters arrive, the operator also needs to see that the whole body is the wrong size. So the message should carry the field width (13 for EdCodigo), the count after the command number (3), and the accepted totals for 01 (68, 70 or 108).

The wording has to come from the decoder's error formatting, which I still need to check, and possibly extend, so that it appends the body count and the list of valid lengths when the body ends inside a field. I need to confirm that the existing "faltam 1 caractere" expectations still hold, since they match by substring. The new test pins the whole expected fragment, including the plural "caracteres", so the count, the width and the list of lengths cannot drift.